The search that tries one slot set against another on the same saw is slow. Every call that asks for a few slots' ground, or whether two sets' tooth openings meet, works out again everything the set's slots hang on: the set alone, tooth 0 as designed, the teeth the mouths open and the stretches they remove. On saws with thousands of teeth the same work is repeated for every pair tried. That shared work should be done once per set. The answers must stay exactly what the ground and the openings check give today.

Today the pair search in the turned-pairs code calls SlotSetGround for the first slot of a set and again for the slots in doubt. The openings check calls TeethOpenedBy and then OpeningsMeet. Each call starts from the saw and the set, so it rebuilds the set alone, the designed tooth, the opened teeth and the removed stretches every time. OpeningsMeet also keeps the cut lists it has already tried in a plain vector and scans all of them for every tooth. On long saws most teeth are opened in the same few ways, so that scan is wasted effort.

My plan is an object built once from a saw and a set, SlotSetBuilder. It answers ground(only, alike) and pieces(only, entities, alike), which picks out chosen pieces of each slot. It also answers openingsMeet(other) without listing every tooth of the set. The object holds its prepared state behind a pointer and cannot be copied. I prefer this to adding a cache inside SlotSetGround keyed on the arguments. A hidden cache would have to decide when a saw or set has changed. An explicit builder that the search holds for exactly as long as it needs is easier to reason about. In the same file I am turning the kept-ways vector into a small class that checks the way it matched last before scanning the rest, because teeth in a row tend to be opened alike.

The risk is that the builder drifts from the functions it stands in for. The test file therefore needs a test that compares the two entity for entity across varied pairs. The existing openings test already builds a pair by hand: it reads the file, clears the slot sets, turns slots on, picks the tried and other sets, and puts the other in slot 0. I will pull that into a helper, PairOn. Because the file's set 0 must sometimes be the one tried, the helper takes the index of the tried set. A row with no values of its own takes the file's sets.

For each case the test asks for slot lists {0}, {n-1}, {n-1, 0, n/2} out of order, an empty list, and the out-of-range {-1} and {n}. For every list, ground must match SlotSetGround's entities and its alike flag. The refused lists also pass through that same comparison, so whatever the ground gives for them, the builder must give the same. pieces with {per-1, 0} must give each slot's last piece and then its first, in that order. Those should equal the ground's entities once the Count field is zeroed, since a list keeps its count in its first element. A piece index equal to per must give nothing. openingsMeet must agree with OpeningsMeet over TeethOpenedBy.

The cases mix simple, outside and inside slots, a variable pitch, sets whose mouths share one face, and the big 1,365-each file. To make sure the test is not trivially passing, it counts how many cases meet and how many stand clear, and requires both to be above zero. It also requires at least one case whose slots have more than four pieces each, so that picking the last piece means something.

Beyond this file, the turned-pairs search should switch to the builder, and the other set's pieces could be kept by id across a search. The implementation has to copy exactly the choices GroundOf and TeethOpenedAmong make. If it does not, the equality test should catch the difference first.